Tablora's database connection handling has two problems. After a schema scan in multi-tenant mode, the manager's own per-tenant connections stay open for every schema on every scan, even though workers use their own clones. In single-database mode, calling stop() and then start() in the same event-loop turn leaves the new worker with a closed connection once the old worker is deleted. Both should be fixed and covered by tests.

Today checkSchemas clones each manager connection for the worker and never closes the original, so the manager's connections pile up open. In single-database mode, every worker holds a copy of the same default connection. stop() only stops the timer and calls deleteLater. When the old worker is destroyed later, its connection teardown probably closes the shared connection under the worker that a fresh start() has just created. I plan to have stop() close the old worker's handle right away (a closeConnection on the worker that also drops its QSqlDatabase), so the deferred deletion has nothing left to close.

In checkSchemas I close and release only connections whose name matches the token's connection name. A schema without a usable account falls back to the manager's default connection, which is not ours to close. The tests should check that the connections for t1 (which gets a worker) and t3 (which doesn't) are closed after the scan. They should also run stop(), start(), flush DeferredDelete, and assert that the new worker's connection is still open.